Converting a folder has two problems. A WAV that gets re-encoded keeps its .wav name even though it now holds MP3 data. Any existing backup is overwritten: if song.mp3.bak already exists, a later run replaces it, so running convert twice (for example after an interrupted run) loses the true original. A re-encoded WAV should instead become an MP3 beside it, under the same name with an .mp3 extension. If that name is already taken, the WAV should be left alone and reported as not fixed. Backups must never replace an older backup.

Today every re-encoded file goes back under its source's name. The tests expect the encoded content at the original path for every name in c.encoded, WAVs included, so a .wav file ends up holding MP3 data. The backup name is always the source name plus ".bak". BackupKeepsTheSourceUnderItsBakName currently requires an existing "an older backup" file to be replaced by the fresh original. That is the data-loss case: a second convert pass, or a restart after a cut-off run, turns the only copy of the real original into a copy of the first encode.

The encoder always writes MP3 data, so the output name should follow the data. A source whose suffix is already mp3 (in any case) keeps its name. One with another suffix gets that suffix swapped for mp3. One with no suffix gets ".mp3" appended. When the new name equals the source, the existing atomic replace with rename(2) still fits. When the new file goes beside the source, a plain rename would silently overwrite an unrelated taken.mp3. That step therefore needs a rename that refuses an existing target, so that a taken name turns into "Can't fix!" rather than lost data. In that case the WAV stays, the .tmp is dropped, no .bak is left behind, and the file counts as not fixed. For a successful WAV, the .bak keeps the WAV and the WAV itself is gone. The "Done:" line must name the new MP3 path, so ReplaceWithEncoded has to report more than a result code. It will return a struct whose Result field the callers and tests read.

For backups I want the first free name among NAME.bak, NAME.1.bak, NAME.2.bak and so on. I could check for existence first and then copy, but that leaves a gap between the check and the write. Instead, each candidate is created with an exclusive link-or-copy, and the search moves on only when errno is EEXIST. Any other error means the backup truly cannot be made. A dangling symlink must count as taken too, so the helper tests cover that case, along with the rule that a taken name is left untouched.

That breaks the old way of forcing a backup failure. A folder sitting at song.mp3.bak would now just be skipped in favour of song.mp3.1.bak. FailedBackupLeavesTheSourceAndDoesNotAdvanceProgress needs a real failure instead: a file belonging to another user that we can neither read nor hard-link. Setting that up needs root and protected hard links, so the test skips otherwise and runs the conversion inside a scoped no-override section. It should still check that the source is intact, that no .tmp or .bak is left, that notFixed is 1, and that the progress history is {1, 0}.

The renamed backup test should pin down two things: the older backup keeps "an older backup", and the original lands in song.mp3.1.bak. A new WAV test should cover both the free-name case and the taken-name case in one run. This includes the exact "Can't fix!" log line and checks that neither .bak nor .tmp remains for the taken file. The ReplacementThatCannotCompleteRestoresTheSource cases only need to read .Result.

The CLI-level tests also need updating. The WAV's "Done:" line and its ffprobe check move to the .mp3 path. A second convert pass should keep every original and every earlier result, under .bak and .1.bak names or under the new MP3's own .bak. Along the same lines, the trash code should number its entries rather than replace one, and should leave no half entry on a full disk. Whether the other callers of the backup name still assume a fixed ".bak" suffix needs a look.